A conversion job currently does no work: when its thread starts, the worker signals that it has finished without ever running mlv_dump. The queue looks like it completes, but no DNG files are written and no output or error text is recorded. Each job should run its prepared command line and create the output folder if needed. It should wait for the tool to end, then keep what the tool printed on standard output and standard error. When the tool cannot start, crashes or exits with a failure code, the recorded error text should say so, so users can see why a clip produced nothing.

Right now `MLVWorker::StartProcessing` only emits `Finished(this)` and `FinishedSignal()`. The processor wires `QThread::started` to it and quits the thread on `FinishedSignal`, so each job's thread comes up and goes down at once with nothing done. The worker already carries the fields the table reads: `mCommandLine`, `mOutputPath`, the start time, the process id, and the two output texts behind `mRecordLock`. Nothing fills them in during the run. The processor also copies workers under their record lock for the table snapshot, so any field I write while the job runs has to be written under that same lock.

I will run the tool with a `QProcess` that blocks inside the worker's own thread. That thread exists only for this job, so blocking there does not stall the processor's loop. The command line is built with every path quoted. Because of that, `QProcess::splitCommand` gives back the program and its arguments correctly, and I don't need a shell or a second builder. One case needs care: when no mlv_dump path is configured, the line begins with an empty quoted program. Splitting that would leave "-o" where the program should be. So I treat a line that starts with `"" ` as having no program and skip the start entirely. I will wait up to 30 seconds for the start. I will wait for the finish with no limit, because conversions can take a long time. The process id goes under the lock as soon as the tool has started and goes back to 0 once it ends, so a stop request can find the running tool. I also record the start time under the lock, and I make the output folder with `mkpath` before the start.

The error text needs thought. mlv_dump reports its own failures on standard error and still exits 0, so most of the useful text is simply what it printed. I add one note only in three cases: the tool could not start (with Qt's error string, or "no program is named"), it crashed, or it exited with a non-zero code. If the captured stderr does not end with a newline, I add one before the note. When the start fails I read neither channel. At the end I store both texts in one locked block, so a snapshot sees the job either still running or fully ended, never half-updated.

Tests can use the fake tool that the clip writer drives. They should check these things:
- the exact arguments the tool receives, including quoted paths with spaces;
- that stdout and stderr are captured in full when large output alternates between the two channels;
- the crash note and the exit-code note;
- the note for an unstartable program and for an empty program;
- that the output folder gets created and DNG files land in it;
- that a hanging tool can be killed through the published process id, which reads 0 again afterwards.